Text on rendered pages (PNG, probably PDF too) is drawn wherever the font itself would put each character, not at the advances the layout measured. So justified or spaced text comes out wrong. Every character should stand exactly where the layout placed it. A character the font lacks should still show, taken from another font.

Right now the layout measures each character's advance through MeasuredFont's QFontMetricsF, and a TextItem carries those advances. The drawing side, though, probably hands the item's text to Qt, which shapes it again and places each glyph at the font's natural advance. So any widening the layout did, such as justification, is lost. I want the header to declare a PlacedGlyphs(TextItem) that returns a QGlyphRun with one glyph per character, each placed at the running sum of the item's advances. The measuring code already caches its fonts under fontsMutex, so I give MeasuredFont a QRawFont and a per-character glyph cache that sits next to the advance cache. The function returns nothing in two cases: when any character has no glyph (index 0), because then Qt's font fallback has to draw the text, and when the count of characters differs from the count of advances.

The drawing code still needs a look so that it uses the run when there is one and falls back to the text otherwise. A test should render "II" with the second I pushed far right and check that no ink appears where the font alone would put it. It should also check both of the cases that give nothing.